The delete confirmation runs every chosen name together on one line, separated by commas and ending in a full stop. In the message box this wraps badly once there are several names or folder notes. Each name should appear on its own indented line, so the user can read exactly what is about to be removed.

Today deleteQuestionText collects up to kDeleteNamesShown names per side into a list. It joins them with ", ", adds " and N more" when some are cut, and writes "Yes deletes from where: names." A folder gets " (a folder, with everything in it)", which makes the line long. The box then wraps it wherever it likes, and a folder note can look as if it belongs to the next name. I will build the text line by line instead. The header ends with the colon. Each name follows on a new line indented by four spaces, with the folder note kept on the same line as its name. The "and N more" tail goes on its own indented line, and there is no trailing full stop. The rest of the text, such as the opening "A chosen file is removed" line, stays as it is.

The tests that pin the old wording have to follow. The instrument-side test for SUB and X.DAT will expect the two indented lines. The local-side data rows (one name, five, six with "and 1 more", and a folder) now start with a newline, so the template drops the space after the colon. They should check that exactly five names show before the tail.